When writing a file atomically fails partway, whether in the write, the flush or the final move over the target, the temporary file it created stays on disk for good. For a full ledger that can mean megabytes left behind on each failure. A failed write should remove its temporary where it can and still report the write's own error. Separately, callers that read the same large file again and again should be able to read it into a string they already own, so its storage is reused rather than allocated each time.

Today `write_file_atomic` creates the temporary, and then one inline block does the rest: it writes the bytes in chunks capped at the DWORD maximum, fails on an error or on a zero-byte write, calls `FlushFileBuffers`, then tries `rename_with_posix_semantics` on the handle and falls back to `move_over_target`. Every failure path returns at once. Nothing deletes the temporary, and the handle is only released when the `FileHandle` goes out of scope. A failure after the create therefore leaves an orphan file, and nothing later probably sweeps it up.

To clean up I need one place where every failure comes together. I'll move the write, flush and replace into a helper in the anonymous namespace that returns a single `std::expected`. Then `write_file_atomic` can look at the result once. The other option is a delete before each early return, which would repeat the cleanup four times and be easy to miss in the next path someone adds. A scope guard would also work, but it would need a flag to say "succeeded, don't delete", and a plain check of the result reads more directly.

The order matters here. I reset the handle before calling `DeleteFileW`. The temporary was probably opened without delete sharing. Even if it allows it, a delete on an open file only takes effect once the last handle closes, so closing first gives the plainest behaviour. I only delete when the result is an error. On success the temporary has already become the target, by the handle rename or by the move. I ignore the delete's own result on purpose. If the temporary can't be removed, the caller still needs the original write error, not a second, less useful one. One edge case still needs a look: whether `move_over_target` can fail after the temporary is already gone or half-moved. In that case `DeleteFileW` just fails quietly, which is harmless.

For reading, I'll add an overload `read_whole_file(path, std::string& buffer)` that returns `std::expected<void, IoError>`. The existing string-returning version becomes a thin wrapper that reads into a local string. The loop stays the same. It sizes the buffer to the file size plus one spare byte, doubles it if the file grew, reads in pieces of at most 1<<30 bytes, and shrinks to `used` when a read returns zero. I'll replace the fresh zero-filled string with a `resize` on the caller's buffer, so earlier capacity is reused. Whatever the buffer held before is simply read over, not cleared. The comment should say that. On a read error the buffer is left partly overwritten, and callers shouldn't rely on what it holds then.

Beyond this file, the new overload needs a declaration in the matching header. Callers that re-read a ledger or activity file in a loop can then switch to holding one buffer. I'll leave deciding which callers to switch for later.

Tests should force a failure after the temporary exists, for example a target that is a directory or held open so the replace can't succeed. They should check that the original error comes back and that no temporary file is left in the target's folder. On success the target should hold exactly the bytes and no temporary should remain. For the buffer overload, read a short file into a buffer that already holds longer text and check the result has exactly the file's bytes and length. Reading a longer file into a short buffer should also give exactly the file's bytes, and an empty file should leave the buffer empty.